The main window has no way to change how the chart looks. A user who wants different series styles, axes, legend or walls, or who wants to add or remove series, has no tool for it. Such a look can't be saved to a file or loaded from one. Nothing puts the chart back to its configured look either. I want a chart editor reached from the File menu and by double-clicking the chart. Accepting it should keep the edited look for whichever display is showing, temperature or histogram. Cancelling should change nothing, and it must be possible to forget both kept looks.

Today TMain builds File with Save, the archive items and the export items (Export Log as CSV, Export Chart), then the print items. It holds a chart previewer and LoggerChart, but no editor. The chart's look comes only from configuration, so a user cannot change it within the program. Per-display templates seem to exist in LoggerChart already, with Template, SetTemplate and CurrentDisplay. So the need is an entry point that drives an editor and writes the result back as the shown display's template.

My plan is to own a platform::TChartEditor as a child widget of TMain, held by a raw pointer the way the memo pane is. I'll expose it through ChartEditor() so tests can reach it. The editor's callbacks get wired to chartData_ for series kept, deleted and checked before delete, and to new private SaveChartTemplate and LoadChartTemplate. The series kinds have to be registered before the gallery is used. File dialogs for templates follow the existing ExportDialogView pattern: a TemplateDialogView pointer in Options, and a GuiTemplateDialogs made and owned when none is injected. That keeps tests off real file pickers. The menu items go in AddChartLookItems after a separator, so BuildMenus stays readable.

The edge cases are Cancel and the case with no display. The editor's Load action can replace a template while the dialog is open. So EditChart1Click snapshots both templates before Execute and has to put them back on Cancel, not just drop the edits. On Accept, a template is captured only when CurrentDisplay() returns a value. With nothing shown, there is no template to store. Reset Chart Look forgets both templates and restores the configured look. Double-clicks need an event filter on chart1_, which means a QMouseEvent include and probably an eventFilter override that still needs a look in the header.

Tests should pin several things. Accept stores a template only for the shown kind. Cancel restores both templates even after a load. Reset clears both. The injected TemplateDialogView is used for save and load. The form-fit suite should also check each editor page and its sub-dialogs, walking a QTabWidget's current page instead of treating the tab frame as overlapping controls.